The IsEqual methods of the collection classes (the singly linked list of collectables, the B-tree dictionary, the hash table) each repeat the same preamble. It checks for null and class id, sets up the recursion-depth guard and its remembered result, does the downcast, and compares entry counts. Any fix to that logic has to be made in every copy. I want the shared part to live in one place so the classes behave identically and only their member comparison differs.

Today RWSlistCollectables::IsEqual rejects a null pointer or a different class id. It then builds an RWEqualityDepth guard and returns other == this when the objects are the same or the guard is exceeded. It returns a known result if the guard has one, and dynamic_casts and compares Entries(). Only then does it walk both lists with RWPointerSlistIterator and call MemberEquals, passing the answer to guard.Remember. The dictionary and hash table versions are the same apart from the class id (the hash table uses IsA()) and the middle step. I will move the preamble and the Remember call into a shared helper in the vel namespace, in its own header. Each class then passes itself, other, its class id, and a lambda that takes the already-cast peer and returns a bool. A lambda over a template keeps the list's private list_ reachable without new friend declarations.

Edge cases to keep: a null other is false. Self-comparison is true. A mismatched entry count is false without running the member lambda. A cyclic structure stops at the depth guard rather than recursing forever. The lambda's false must still be remembered. Tests should compare equal lists, lists that differ in one member or in length, and a list that contains itself, and confirm the results match the old behaviour.